The jog buttons on a drive panel behave like ordinary click buttons: a click sends a forward or reverse jog, and nothing ever stops it. A jog should run only while the operator holds the button. Every way of letting go should put exactly one stop on the line: releasing, dragging off, the window losing focus, the panel closing or hiding. Holding or pressing again must not send a second jog. The popup menu's jog entries need a way to be held too. The panel should show when a jog is running and say so plainly when a jog could not be sent or ended badly.

Today Button5 and Button6 sit in the same table as Run, Stop and FreeStop. Their clicked signal calls command(), which calls D5->FWDJog() or D5->REVJog(). The two popup-menu entries go down the same path. So a jog is a fire-and-forget command sent on click, with no stop tied to the operator's hand. That is the wrong model for a jog, which must stop as soon as the operator lets go. A click also fires only on release, which is backwards for this.

I'll take the two jog buttons out of the click table and drive them from eventFilter. Qt's pressed and released signals look tempting, but they miss too much. A released signal does not tell me the window was deactivated, the button was hidden, or the grab was lost. The filter reacts to a left press or the second press of a double click. It lets go on a release, on a move outside the button's rect, and on Leave, Hide, FocusOut, WindowDeactivate, UngrabMouse and EnabledChange. It returns false so the button still draws its pressed and released states. The buttons get Qt::NoFocus, because a held key auto-repeats and would look like press, release, press.

The bookkeeping goes into a JogControl owned by the panel, made only when the session has a device list. It tracks whether a jog is running or a stop is still owed. A second press while jogging must not add another jog write. It polls the line, and commandEnded passes it the end of each queued request. A 100 ms JogTimer runs while the control is busy and stops itself when it is idle. command() polls the control first, so any stop a jog still owes goes out before whatever the user asks next. CloseEx calls letGoJog so closing the panel stops the drive. jogPressed also respects refusedWhilePaused.

Feedback must not steal the mouse. A message box opened on press would take the grab mid-hold and leave the state unclear. So I'll put a small LabJog label in the status bar. While jogging it shows the running text on amber. On a failed press or an abnormal ending it shows a short red note, with the full text as tooltip and in status slot 6. Each ending goes to the message banner once, guarded by FNoteSaid, so repeated change callbacks don't flood it.

A menu item cannot be held. The menu's jog entries therefore open a modal dialog with one large hold button. That button goes through the same filter through FHoldButton and FHoldDirection, and its state label mirrors LabJog. After exec returns I let go and clear the pointers. If the drive offers no jog value in that direction, I show the not-offered notice instead of the dialog. While I'm here, fault naming moves to D5->FaultName, and the banner entry moves to the session's liveFaults, so a live fault can be put back after the message list is cleared.

The header needs the new members, and the device list needs to report request ends to commandEnded. The test should hold Button5 and see the simulated drive running with the label showing. A second press must still leave exactly one jog write on the control register. It should then be run once for each way of letting go: release, pointer leaving, window deactivate, panel closed, panel hidden. Each run must end with the drive stopped, the label hidden, and one stop write on the control register.